When the importer hands over a chunk of rows, the consumer cannot tell whether any of them are unsettled without scanning every row. A chunk should say up front whether it holds unsettled rows. Then the common all-settled case can skip the per-row check, and recycled chunks must not carry a stale answer.

Right now ImportRowReader::Read fills each chunk by converting records straight into chunk->rows. It counts them and collects refusals, but it records nothing about the rows as a group. Each ImportRow already has its own unsettled marker. So anyone downstream who wants to know whether a chunk needs extra handling has to walk all count rows, even though the converter saw each row just as it produced it. The cheapest place to gather that fact is the fill loop. I take a reference to the row slot, convert into it, and OR its unsettled bit into a chunk-level flag.

Chunks are reused through Recycle, which already resets count and clears refusals. The new flag has to be reset there too, or a chunk that once held an unsettled row would falsely report one forever. The struct also needs the field with a false default. A test should fill one chunk with a single unsettled row, recycle it, then fill it with only settled rows and check that the flag reads false.